This test file carries its own small helper that writes a solid-colour JPEG at a given size by encoding through the JPEG writer library and saving the bytes to disk. The same job is probably needed by other show and DIB tests, and copies of it drift apart. The test should use the shared solid-colour JPEG fixture from the common test support code. That keeps one definition of how flat test photos are made, with the same channel order and the same failure checks, and removes the extra dependency from this file.

Right now the file defines `WritePhoto`. It fills a `jpegwrite::Spec` with a pixel lambda that writes the `Bgr` colour into the sample in reverse order (s[0]=c[2], s[1]=c[1], s[2]=c[0]). It then calls `jpegwrite::Write`, opens a `QFile` for writing, and writes the bytes, using `ASSERT_TRUE` on the open. `SetUp` calls it three times, for big.jpg at 1600x1200, wide.jpg at 1200x300 and small.jpg at 200x150, each a flat colour. Nothing else in the file seems to need the JPEG writer header.

I'm switching these calls to `dibtest::WriteFlatJpeg` with the same arguments, then deleting the local helper and the `tools/lib/jpeg_writer.h` include. The shared helper lives in the test support code; I still need to check whether it already exists there or whether I add it in that file, and I need to confirm its signature takes a `QString` path, width, height and `Bgr`. The important point is that it swaps channels the same way. The tests probably compare rendered pixels against these colours, so a different order would turn the blue photo red. I also want it to fail the test when the file can't be opened. One catch: `ASSERT_TRUE` inside a void helper only returns from that helper, so `SetUp` keeps running. That behaviour is no different from what happens today.

Success is simply that the existing slideshow tests still pass unchanged. That proves the shared fixture writes the same image sizes and colours. No new test is needed beyond what the helper's own users exercise.